When the recorder falls behind its frame clock, it pads the gap with empty video frames one at a time, and every single frame rewrites the file's size fields. After a long stall this means many extra seeks and writes. Filling a gap should cost one size update, not one per frame.

Right now CAviRecorder::writeVideo works out how many frames are due and calls aviFile_.writeVideo(nullptr, 0) once for each missing frame. Each of those calls goes through writeChunk, and writeChunk ends with patchSizes(). The comment there says that per-chunk patching is cheap enough, and that it means a killed process loses nothing already written. That holds for real frames. For a burst of filler it means one header rewrite per empty sample, when a single rewrite at the end would give the same result on disk.

I'll give writeChunk a patch flag. The existing writeVideo and writeAudio pass true, so they keep their current behaviour. A new public writeEmptyVideo(count) loops writeChunk with patch off and stops at the first refusal. If anything was written it calls patchSizes() once, and it returns how many samples went in. I'm keeping this in AviWriter rather than letting callers skip patching, so that the size fields can't be left stale. On the recorder side, the filler loop becomes one call. videoSampleNo_ and framesWritten_ still advance by the full gap even when fewer samples are written, as before, because a failed filler still takes its sample number. A test should check that the count returned stops short when the file fills, and that the header sizes are correct after a batch.